The fuzz target still assumes patch records can only come after a dump start mark, but the readers now also find patches in MIDI files and in non-standard layouts. Valid inputs would trip it, and nothing checks that the readers, names and dump check agree.

Right now the loop reads a record for each index from `RecordIndices`. It requires two things: no record without a dump start, and no record at a negative index. The first rule no longer holds. A MIDI file takes its names from its exclusive events, and a non-standard layout only needs a DT1 that may reach patch memory. Either can hold patches with no start mark, so that rule has to go. I keep the negative-index rule inline.

Loosening the loop alone would lose coverage. So I compute the indices once and pass them with the names to a shared helper in the fuzz header. It checks that `ReadHeldPatchesFromBytes` and `SurveyDumpBytes` report the same layout. It checks that the survey's patch count matches the number of names, and that a record read alone is the held one.

One edge case: a standard layout may hold a whole record past its last whole block. That record is not in the names, so the per-index comparison must allow for it.

The unit tests change as well. Odd files should now give no record at all, not partial bytes. A mark followed directly by F7 is one of the cases that pin this down.